In the substitution wizard, two colleagues can both see the same slot as free and both press Create, and each gets a lesson in that slot. A slot listed as free should be taken only if it is still free when the lesson is made. When it was taken meanwhile, the wizard should say there is no free slot instead of giving a bare "not created". Recovery from a lost answer must still never make a second lesson.

Right now the wizard runs the check in Global::IsAllowedToCreateLesson, which also hands back `latest`, the highest lesson ID read. It then opens PavadavimoWizardSql::AddLesson directly. If no answer comes, Unanswered looks the lesson up by its values above `latest`. Nothing ties the free slot to the moment of the call, so two wizards race for the slot. My plan is to run the call through LessonSql::CallInTransaction and, when a slot is chosen, put PavadavimoWizardSql::LockRegister in front of it so the register's row is locked first and the routine re-checks the slot under that lock. The transaction also makes the lookup by values unnecessary. A routine answer lost inside the transaction stored nothing, so it is just "not created". Only a lost COMMIT answer needs Unanswered, and then the lesson is looked up by its own ID, so `latest` goes away.

For NoneMade I am adding TellNoneMade. It names what can be told: a teacher switched off or removed, or the slot taken meanwhile. Otherwise it says the lesson could not be made. Without a slot there is no lock. Tests should cover a lost COMMIT answer found at once, found at the next Create, and lost inside the transaction, and each case must make exactly one lesson.